When a user has pointed Claude Code's settings (or Cline's provider slot) at another provider, a model refresh quietly does nothing. It also still reads the key that is there and treats it as ours. That other provider's key can end up sent to the gateway. The refresh should leave the slot alone, tell the user the tool is no longer set up for Harrowind, and never take that key.

Right now `applySettings` returns an empty success when `cfg.Refresh` is set and `slotIsOurs(doc)` is false. The refresh therefore looks fine but changes nothing, and the user gets no word of it. `savedKey` reads the settings file, decodes it and returns whatever token is under env. It never checks whether the slot still belongs to us, so a foreign bearer token comes back as the models key. I'll make the refresh fail with the shared `ErrNotOurs` sentinel. The refresh driver can then tell this case apart from a real error and print one line saying the tool is no longer set up. I'll also route `savedKey` through `savedSlotKey` with `slotIsOurs`, so the key read refuses foreign slots the same way. Cline gets the same treatment, and the shared helper keeps the two from drifting.

I'm relying on `savedJSONKey` to still strip the "Bearer " prefix and reject an empty key, as the local code did; I still need to check it does. The claude-code test should now expect the refresh on a foreign slot to fail with `ErrNotOurs`, with no changes and the file unchanged. It should also expect `ModelKey` to fail with `ErrNotOurs`, and removal should still report nothing found.